When a spectrum's extreme is digitised, it is often flat across several consecutive field codes. The analysis reports the maximum and minimum at the first code of that flat run, because the search picks the first of several equal values. This pushes the reported positions, and the fields derived from them, toward the low end of each peak. The reported position should be the middle of the run of equal values, allowing half-codes when the run has an even length. The CSV and JSON exports should carry these fractional positions without losing precision.

At present AnalyseSpectrum takes maxIndex and minIndex from the window's search and copies mx.Code and mn.Code straight into r.MaxCode and r.MinCode. Both of those fields are ints. MaxField and MinField are then computed by FieldAt from those same codes. The search returns the first of several equal values, so a flat-topped peak in digitised data always lands on its left edge. The field position and any g-factor a user derives from it are therefore biased by up to half the plateau width.

My fix is to look forward from each index the search found. While the next sample has exactly the same Value, I extend the run, and the reported position becomes (at + end) / 2.0. I keep the search itself unchanged rather than rewriting it to track both first and last equal indices. The window uses that search too, and the header comment promises that the extremes are "the window's minimum/maximum search over the range", so the point where the run starts must stay identical. I only scan to the right, because the search took the first equal value in its range and nothing equal lies to its left inside that range. The scan has to stop at the end of the cursor range, so I bound it by CursorRange(v, a, b).Last. Otherwise a plateau continuing past the range would drag the position outside it. Using the index as the code assumes index and code coincide in the buffer. The existing code indexes v by maxIndex and reads .Code, so I should check that assumption holds after gap filling, or else convert through v[...].Code. Comparing Value for exact equality is deliberate: the values are digitised integers-like samples, and a tolerance would merge genuine slopes.

Edge cases come next. If the run length is one, nothing changes and the result is an integer-valued double. If the extreme sits at the last point of the range, the loop never runs. An even-length run gives a .5 code. Max and min are handled independently, so a constant spectrum would give both the same middle. That is acceptable because the centre and width calculation still uses its own logic.

Several other things have to change with this. MaxCode and MinCode become double in the Analysis struct, and FieldAt must accept a fractional code. It probably interpolates already, but that needs a look. Both exporters format the codes with std::to_string, which would now print six fixed decimals. I switch those calls to PlainDecimal(r.MaxCode, 8) so whole codes stay clean and halves print as .5. Other consumers of MaxCode and MinCode, such as labels or anything that indexes with them, need checking for implicit truncation.

Tests should cover several cases. A plateau of odd length should report its exact middle code. An even-length plateau should report a half code and a field interpolated accordingly. A single-point peak should report its original code unchanged. A plateau cut off by the range end should stop at Last. CSV and JSON output should show "12.5" and "12" rather than padded decimals.